The front-end layer's tests are uneven. The open test spot-checks a handful of channel-table fields (channel 0's name and reference, a few fields of channel 4, channel 7's width, channel 13's name), so a wrong offset or a misread later piece of the tables could pass unnoticed. The random compressed-block round trip never checks that the simulator holds decimated channels correctly. Meanwhile a pseudo-terminal acquisition test here repeats what the server's tests already cover. I want every channel's table checked, decimation pinned in the round trip, and the port test and its section banners gone.

Today `OpeningWithAndWithoutTables` opens the front end against the simulator's device model and checks a scattered set of values for channels 0, 4, 7 and 13. Those literals were probably chosen by hand. Nothing checks offsets at all, and nothing checks most channels. Because the tables are read in pieces, a bug in reassembling one piece would only show up if one of the few sampled channels happened to fall in it. The model already knows what it serves, so `simamp_channels_build(&s.cfg)` gives the exact expected description for the rig's configuration.

So I loop over all 14 channels and compare name, width, gain, offset, unit and exponent in one `std::tie` comparison against the simulator's entry, which needs `<tuple>`. Reference gets its own check: the link reports -1 where the simulator's channel type is 1, and 0 otherwise. I tag each failure with the index. Gain and offset are compared exactly. That holds only if the table transfer is lossless, which is what the old exact `0.0001f` check already assumed. Comparing the link against the same builder the model uses could hide a shared mistake, so I keep two literal anchors: channel 7 is "H Resp" and channel 5's offset is 800. The rate-limit check and the tables-off default set-up stay as they are.

In `RoundTripOfRandomBlocksAndRecords` the test feeds the compressed block `out` into the link and compares the decoded records with `held`. If `simamp_compress_block` held the wrong values, the decoder would still agree with it and the test would pass. I add a direct check first. A channel with decimation d takes its true value every d + 1 records, so `held[k][c]` must equal `recs[k - k % (d + 1)][c]`. I apply it only to channels where `ok[c]` is set, because the others are not meaningful to compare. With d = 0 the check reduces to held equalling the record itself, which also covers undecimated channels. It runs after a successful compress and uses `ASSERT_EQ` with the trial number, so the first bad trial stops the loop and can be reproduced. I read the index as the first record of the held run within the block. That assumes the hold restarts at each block, which matches how `held` is indexed per block here.

The `KestoPort` test runs corvia_sim on a pseudo-terminal with a worker thread that sends keep-alives, polls and counts records. It is slow and depends on timing: it sleeps for 600 ms and bounds the record count between 100 and 200. The server's COM tests already meet corvia_sim over a pseudo-terminal. I drop it here, along with the `<fcntl.h>` include and the registry environment juggling it needed. The file header then says the real port is covered in the server's tests. Whether `<atomic>` and `<thread>` are still used elsewhere in this file needs a look before touching them, so I leave them in.

The simulator's own test file changes alongside this. Its header comment now points readers to the server's front-end tests for tables, memory and decoding. I remove the section banner comments (Frames, command set, Decoding, pseudo-terminal) since the test suite names already group the tests.

After the change, the tests should pin that every channel's setup read from the model matches the model's description, with reference mapped from type, and that held values in each compressed block follow the decimation rule for every valid channel in every random trial.